The jump button on a joystick can only reach the game through the keyboard key state. The game needs to read whether a given button on the joystick opened at start-up is held right now. It should read as not held when there is no joystick.

Today the joystick code holds a global `joystick` pointer. `OpenFirstJoystick` sets it and `CloseJoystick` clears it. The input test already drives a virtual pad's axes and checks that the arrow keys follow through `CheckHitKey`. There is no way to ask for a button's live state. The jump would have to be mapped onto a key and read back through the key state, which is less direct than asking SDL. I'll add `PlimboJXJoystickButton(int button)`, declared next to `WaitKey` in the cross-platform header so the game can call it. It returns 0 when `joystick` is null or the index is negative. Otherwise it returns `SDL_GetJoystickButton` folded to 1 or 0. The joystick source then needs to include `platform/crossplatform.h`.

The test should press virtual button 1 and call `SDL_UpdateJoysticks`, then expect 1 for button 1 and 0 for button 0. Releasing the button should give 0. With `joystick` set to null, a press should still read 0. The existing cleanup afterwards restores `joystick` to its start value and closes the pad.